When a drag interrupts a map render that is still running, the view jumps to the cached map at once, but the last complete picture with its tracks is thrown away. It should stay until the restarted render replaces it. A drag that the map's edges refuse should not trigger a redraw at all.

Today, when the mouse-up in requestAfterStartWindowStopsAtOnce ends the stuck render, the cached map is drawn right away. ScreenView is then brought level with MapViewport, so the screen's whole picture counts as moved to the new offset. That discards the last full picture, tracks included, and the user sees a bare cached map while the restart runs. I want two records kept apart. The map layer drawn from cache follows the viewport at once. ScreenView stays on the old whole picture until the render finishes and replaces it. The test should check that the map layer's DeltaXMouseGe equals MapViewport's, and that ScreenView's still differs. It should also keep the checks that the stuck render terminated, that RenderRunCount reaches runs + 1, and that teardown still ends the restarted render.

In DragBy, RequestMapRedraw(false) is called unconditionally. A drag pinned at the map's edges changes no offset, yet it still asks for a redraw, which can cancel and restart a render for nothing. I'll compare the old and new offsets, using DeltaxMouse/DeltayMouse in vector mode and the Ge pair otherwise. I'll request a redraw only if one of them moved. MapMode::None always requests one, because it has no offset to compare.